The shanten routines spend much of their time counting bits. On x86-64 they are built for the baseline processor, so the counting never uses the single popcount instruction that most current CPUs have. Make these hot paths use it when the running CPU supports it, while the same binary still runs on older x86-64 machines.

Above shanten_calc there are bit-count helpers such as held_at_least, which works on a counts array. shanten_calc and shanten_normal_each_tile both build a per-tile counts table and call these helpers repeatedly. A default x86-64 build cannot assume POPCNT, so the compiler probably emits a generic bit-count sequence. Building the whole program with a higher target flag would fix speed but make the binary fail on CPUs without POPCNT. A hand-written cpuid dispatch would add code in every caller. GCC's target_clones attribute on the two entry points gives a "popcnt" copy and a "default" copy, and the loader picks one once at startup through an ifunc.

Ifuncs need ELF and a GNU-compatible compiler, so I guard the macro on __x86_64__, __GNUC__ and __ELF__. On every other target it expands to nothing, and behaviour there does not change. The helpers are inline inside an anonymous namespace, so they should get compiled into each clone. A test should check that both functions return identical results whichever copy runs, ideally by running the existing shanten tests on hardware with and without POPCNT.